The engine's public hook members `CryptoHooks_` and `CompressionHooks_` carry a trailing underscore, which reads like private member naming. Callers, tests and embedders reach them directly, so the members should get plain public names that match the other hook fields next to them.

TDataEngine exposes its hook bundles as `CryptoHooks_` and `CompressionHooks_`. They sit beside `OnTextIndexFilter` and `OnGetCustomFunctions`, which use plain public names. The underscore suffix is the pattern used for private fields such as `header_` and `password_`, but these members are public and are used directly. TBlobFile's EncipherHeader and DecipherHeader call them, and so do TBuffer, TDataFile, TDataTable and several tests. I am renaming them to `Crypto` and `Compression`. Those names read well at the call site, as in `Engine().Crypto.DecryptBuffer(...)`, and they do not repeat the type name.

Behaviour does not change. Each call keeps the same arguments and the same guard, whether that is the `Cipher` null check, `header_.Encrypted`, or none. In this file only the two header methods change. Every user of the old names has to move together or the build breaks: the engine's forwarding wrappers CryptoInit, EncryptBuffer, DecryptBuffer and CryptoReset, TDataPassword construction in TDataTable, and the tests. The compression side probably has users in the engine's Compress and Decompress code, and that still needs a check. The existing encryption tests then cover the rename with no new tests.